The bold caption drawn beside the USB connection icon in the connection picture is too large for the space to the right of the icon. Longer captions may not fit cleanly. The caption needs to be smaller and sit a little closer to the icon, so the text fits comfortably and looks balanced next to the graphic.

DrawConnectionPicture renders the "usb-connected" or "usb-unconnected" SVG into the first 190 pixels of the pixmap. It then draws the caption bold in HeitiFont(14), left-aligned and vertically centred, in a rect that starts at x 196 and runs to kConnectionPictureWidth. The caption uses kInk when connected and kAlarm when not. At 14 points bold, the text area after the icon is probably too narrow for the longer captions, so they crowd the right edge or get clipped. The 6‑pixel gap also leaves the caption looking detached from the icon.

I'll drop the font to 12 and start the text rect at 192, keeping its width as kConnectionPictureWidth minus the new left edge. That gives the text a little more room and a smaller footprint, and it still clears the icon, which ends at 190. Another option is to widen the pixmap or shrink the icon, but that would touch layout elsewhere. I'd probably check it visually with the longest caption in both states.